Each time the editor starts, the main window goes back to its default split between the unit list and the tabs. Any width a user sets up by dragging the divider is lost when the program closes. The split should be remembered between runs, in the user's configuration folder, so people with a preferred layout do not have to set it up again every session.

At startup main builds the settings places from the executable folder with InstalledSettingsPlaces and passes them straight into LocateSettings. Only the resulting settings path survives, so the configuration folder is not available anywhere later. To store the layout I need that folder. So I keep the SettingsPlaces value in a local and read configFolder from it after the main window and its editor dialogs are set up. The window gets a file path built from that folder plus a fixed file name from a small new windowmemory header, through a setter on TVRHueMain. I do this before the window is centred with alignedRect, so the remembered split is in place before the first show.

If configFolder is empty I skip the call entirely. The window then keeps its default split and writes nothing, rather than writing beside the executable or into the current folder. Loading and saving inside the window still need to be written. The window should also cope with a missing or damaged file. A test should check that a saved split comes back on the next start and that an empty configFolder leaves the default layout.